When the program rewrites a file such as the engine's error report or an address export, the old file is truncated first. If the disk fills or a write fails partway, the old file is already gone and only a fragment is left. A failure also comes back only as a DOS error number, so the user never sees the host's own reason, such as a read-only file system. A data-base user also has no way to notice that the file it holds open was moved or deleted under it. New files should take the old name only once they are whole, and failures should carry the host's reason.

Today `Create` opens with `O_TRUNC`, so the old contents are gone before the first byte is written. Most failure paths call `DosError(errno)`, which keeps the DOS number and drops the errno, so nothing can say afterwards what the host reported. `OpenFile` holds only the descriptor and a position. `Rewrite` for the lock file returns a DOS error as well, and `LockDataBase` builds its failed outcome from that. A short `pwrite` there falls through to `DosError(errno)` even when errno was never set.

For replacement I want a handle whose writes go to a temporary file beside the target, which is renamed over it only on request. The project already has `host::FileReplacement` for this, and `ReplaceFileWith` uses it for the PDF outputs. I reuse it rather than writing a second temp-and-rename scheme here. `CreateReplacement` calls `Begin` on the resolved path and adopts its descriptor under the temporary's path. The handle's `OpenFile` then owns the replacement.

`Replace` moves the replacement out of the map, erases the handle, and calls `Commit(naming)`. With `kNewOnly`, an `EEXIST` becomes `kFileExists`. `Close` on a replacement that was never committed calls `Abandon` instead of `close`, and `Release` does the same. Because of that, `OpenFile` stops being copyable: `Close` and `Adopt` must move it. If `Adopt` fails in `CreateReplacement`, the unique_ptr is simply destroyed. I still need to check that `FileReplacement`'s destructor removes the temporary and closes the descriptor in that case.

For the host's reason, a `Failed(err)` overload maps errno to the DOS error and records it in `last_errno_`. A second overload takes an explicit DOS code, for `EEXIST` mapped to `kFileExists`. The full-disk short write in `Write` still returns error 0, as DOS did, but it now records the errno so `LastFailure` can explain it. `LastFailure` returns `strerror` of the recorded errno, or an empty string. `Rewrite` now returns plain errno and reports a short write as `ENOSPC`, so `LockDataBase` can fill the new `reason` field. `MarkDataBaseClosed` still maps that errno to a DOS error through `Failed`.

`StillNamed` compares the device and inode from `fstat` on the descriptor with those from `stat` on the path the file was opened by, which is why `OpenFile` now keeps the path. A link count of zero means the file was deleted. `ENOENT` or `ENOTDIR` on the path means it is gone from that name. Any other `stat` or `fstat` failure answers true, because I don't want to claim the file moved when I simply can't tell. For a replacement handle, the recorded path is the temporary's, so the check is about the temporary.

The interface header needs the new methods and `Naming`, and `CountingFiles` has to forward them. `LockOutcome` gains `reason`. The engine's error report and the address export then switch to replacement and surface `LastFailure`.

Tests should pin down these cases:
- A failed or abandoned replacement leaves the old file byte-for-byte intact and no temporary behind.
- `Replace` with `kNewOnly` onto an existing name returns `kFileExists`.
- `StillNamed` turns false after the file is unlinked or renamed away, and stays true otherwise.
- `LastFailure` carries the host's text after a failed open.
- A full-disk short write returns error 0 yet still sets `LastFailure`.